Saving site data spells out the section tags by hand and sizes its buffer with a bare count of their characters. If the shared tag format ever changes, the writer would quietly drift from the reader. Also, when loading finds no file or fails, the caller's out-parameter for the raw bytes keeps whatever it held before. The tag format should have one definition, and a failed or empty load should hand back empty bytes.

SiteDataText builds the site section in one reserved buffer because the site text can be tens of MB. It therefore cannot use WrapTagSection for that section. Instead it appends "<!--", the name and "-->" itself, and the closing form the same way. The reserve adds 15 for those literal characters, which matches 4+3 and 5+3 today, but nothing ties that number to the tags. I'll put the open and close tag spelling into a pair of helpers next to WrapTagSection, and use them in WrapTagSection, FindTagSection and here. Then the reserve is simply the sum of the real tag sizes plus the spare CR LF. The output bytes stay the same, so saved files don't change.

In LoadSiteData, the early return on FileRead::Missing, and probably on other failures, leaves *bytesRead exactly as the caller passed it. A caller reusing a string could then treat stale bytes as what was read. Clearing it at the top when it is non-null fixes every return path at once. Tests should check that SiteDataText output round-trips through ExtractTagSection unchanged. They should also check that a missing file leaves bytesRead empty even when it held text beforehand.